Several UI tests check what the text viewer shows after a menu action: the export/import log, the error log and the definition SQL. Each one repeats the same dozen lines of modal-dialog driving to capture the viewer's caption and text and then close it. I want that boilerplate gone, so these tests read as short assertions on the caption, the text and whether the viewer appeared.

In the dump test, the log-viewer check builds a ModalDriver, registers a Then<TfrmDataDetail> callback that copies windowTitle() and GetText() and closes the dialog, then calls Start, mnusImpExpLogClick and Stop. The InfoSql and Teigi tests do the same thing almost line for line, and the copies have drifted apart. One asserts the caption inside the callback. Two check driver.Done(), but the dump test does not. Each file also includes sheet/F_DataDetail.h only for this purpose.

I'll put one helper in the shared test header next to ModalDriver. It runs an action with the driver armed and returns a small struct holding the caption, the text, and a shown flag set when Done() equals 1. Callers then assert shown explicitly, which covers the case where no viewer opens. In that case the caption and text stay empty, so a text check fails clearly instead of matching against garbage. The shared header then owns the F_DataDetail include, and each test file drops its own. Returning a plain aggregate lets the Teigi test unpack it with a structured binding. The existing assertions on the caption and text stay the same. The dump test still doesn't assert shown, although an empty text would fail its find check anyway.